The document view interface carries two stroke-count queries for the ink and signature windows. They exist only so that tests and the default pending-content check can look inside the tool windows. Production code should not have to provide test-only introspection. Each view should decide for itself what counts as pending work. The tests should still be able to check how many strokes the ink and signature windows hold, including when a window has not been built yet.

Right now the abstract view interface declares pure virtual InkStrokeCount and SignatureStrokeCount. CChildView answers them from m_tools.InkModel() and SignatureModel(). HasPendingContent has a default that checks whether either of those counts is above zero, and the frame's fake view overrides both counts to feed that default. I will drop both virtuals and make HasPendingContent pure. CChildView already forwards it to m_tools.HasPendingContent(), so its behaviour does not change. The fake view then has to implement HasPendingContent directly from its m_inkStrokes and m_signatureStrokes fields.

I will not keep a counting method on CChildView. Instead the tests read the windows the way the program reaches them, through view.Tools().Ink() and Signature() and their GetStrokes().GetCount(). This goes into the shared view test header as InkStrokes and SignatureStrokes helpers, which also pulls in DrawPreview.h and SignaturePreview.h. One edge case is a window that does not exist yet. The old count read the model, which is probably always there, but a pointer to the window can be null. So the helpers return 0 when the window is not built, and that keeps checks like "nothing carried to another document" meaningful. In this tool-command test file every stroke assertion switches to the helpers: the per-tool settle table, eraser keeping the stroke, and erase-all leaving zero strokes. The other view tests that include the header switch the same way.